The keyboard shortcut filter is held in a file-level global with separate install and remove calls, so its lifetime is easy to get wrong. It should be owned by the window services, live exactly as long as they run, and go away with them.

Today installShortcutFilter creates a ShortcutFilter, keeps it in the global filter, and ignores repeat calls. removeShortcutFilter deletes it, and stopWindowServices has to remember to call it before deleting Started. I am replacing this with a function that installs a fresh filter and hands it back as a std::unique_ptr<QObject>. Started stores it in a new shortcutFilter member. A deleted filter leaves the application's list by itself, so dropping the pointer is enough and the remove call goes away. Members are destroyed in reverse order of declaration, so the filter dies after the session watch and before the translator and the application. I am updating the comment on delete started to say so. The header also has to state that the caller owns the filter.

In eventFilter I am dropping the w->menuBar >= 0 guard before menuItemGreyed. This probably relies on menuItemGreyed returning false for a menu id it does not know, and I still need to check that. A test should confirm that shortcuts stop working after stopWindowServices, and that a window without a menu bar still dispatches its shortcuts.